The summary CSV and the printed report can only name a record's kind ("レベル測定データ" and the like) by asking a scanned card tree, so producing a CSV from a plain list of records still demands a whole tree. The kind headings and the kinds' sub-folder names are fixed facts about each kind, not about any one card. They should come from the kind alone. The CSV from a record list then needs only the records, and the tree, report and export all share one naming.

Today the CSV export looks up a record's kind heading through KindHeading(tree, kind). That helper returns tree.Label(kind - kindLevel + 1), and the tree answers for the kind roots (ids 1 to 5) from its own kKindRootLabels table. So SummaryCsv, AppendRecordLines and RecordFields each pass a CardTree down only to reach that one string. The report does the same: KindTable takes a tree and RecordBlock holds a tree reference, m_tree, for nothing else. The sub-folder names are split the same way. KindFolderName knows them, yet the tree's loaders still pass literal "LEVEL", "BER" and the others to LoadSingleFileFolder. The names live in two places, and the dependency runs backwards: the tree defines kind text that the exporters then borrow.

I will make KindHeading take only the kind and have it own the heading text. CardTree::Label will then use it for the kind roots through kRecordKinds[id - 1], so the tree reads from the kind and not the other way round. LoadSingleFileFolder and LoadMultiFolder will take their sub-folder from KindFolderName. KindHeading, KindFolderName and kRecordKinds move out of the records header. I also need to check that every includer still reaches them.

In this file, RecordFields, AppendRecordLines and SummaryCsv lose their tree parameter, and the header declaration follows. StreamSummaryCsv keeps its tree because ForEachRecord walks it. In the report, KindTable, RecordBlock and their callers lose the tree too, including the m_tree member. Tests should pin three things. SummaryCsv built from records alone must give the same kind column as before. The kind roots' labels in the tree must be unchanged. And cards with each kind's sub-folder must still load.